Page 197, the menu editor for TREEMENU, WHEELMENU and MORPHMENU, only refuses a menu that has no items. A menu the applet cannot show or store still passes validation: bad back items, wheel or sub-menu limits, missing icons. The menu's full examination, messages 1585 to 1594, should run when the page is validated, so such menus are stopped before publishing.

Right now menuHasItems in the page rules checks only that page.menuTree is not empty. When it is empty, it refuses with Str::InsertAtLeastOne and focuses control 1451. Its own comment says the deeper check is not wired in yet. The menu tree no longer lives on the page. The load, store and set-up code for 197 moves out of the page code into a MenuTreeEditor that owns the tree and has a check(). So the rule has to ask that editor rather than page.menuTree. I will replace the rule with menuPasses, which looks up MenuTreeEditor::of(page) and returns its check(). If no editor is attached, the rule passes. The empty-menu refusal probably now belongs inside check(), so I won't duplicate it here.

The existing tests read page.menuTree directly and need to read MenuTreeEditor::of(page)->tree() instead. The empty-menu test should still expect only InsertAtLeastOne with focus on 1451. After a click on 1451 adds one item, validation should pass. Loading defaults should still give two items, the first with url index.html.